The new Statistics window (View › Statistics…, F7), which shows a player's history of games, is not covered by the layout tests that guard every other window. Nothing checks that its controls sit inside the window, do not overlap, show whole captions in every language, stay readable under a dark theme, and have every string translated. These tests should cover it too, with a game in the history so that every tab shows, and their caption check should measure a label's caption the way the label actually draws it.

The layout suite already builds the secondary windows it checks: the dice dialog, About and the variables monitor as members of the `Layout` fixture, the players dialog inside each test. It runs each one through `expectLaidOut`, through the dark-theme contrast loop, and in the pseudo language through `expectAllTranslated`. The Statistics window is new, so it appears in none of those lists. It would ship untested in long languages and under a dark palette.

An empty history is not enough to build it for the tests. A window that counts past games probably hides or blanks the parts that need a game, so some of its controls would never be laid out or measured. I want a coached game in the history, so that every tab has something to show. The fixture gets a `QTemporaryDir` and a `HistoryStore` whose clock is pinned to 24 December 2024. A helper `withAGame()` opens the store at `HistoryStore::FileName` inside that folder and adds one `SeatRecord` played at 20:00 that day. The seat has every score at 20, a total of 300 and 40.5 points lost, so the coaching figures are filled in. The helper returns the store, and the window is built from it with `BestPlay::shipped()` and the fixture's `messages`. Fixing the date keeps the dates the window shows the same on every run. The player is named "Bartholomews", which is already in the list of strings `expectAllTranslated` accepts as untranslated, so the pseudo check will not flag the name.

One edge case is the order of the fixture's members. C++ builds them in the order they are declared. The folder and the store must therefore come before the window, or `withAGame()` would touch objects not yet built. I declare them just above it and note why they are there. The temporary folder also keeps the test from touching any real history file.

The caption check needs a fix before this window can pass fairly. `captionFits` measures a `QLabel` using only its alignment and word-wrap flags. A label with a buddy does not draw its ampersand; it draws it as an underline under the next letter. Measured without `Qt::TextShowMnemonic`, such a caption counts one character too many and can fail when it actually fits. A label without a buddy does show a literal "&", so I add the mnemonic flag only when `label->buddy()` is set. This matches what the label draws. The Statistics window probably has buddied labels for its pickers, which is where this would first bite. Buttons already pass `Qt::TextShowMnemonic`.

Elsewhere in the project, the View menu gains "Stat&istics..." on F7, and other View captions change their access keys to "Say Agai&n" and "&Zoom In". Probably this frees keys that would otherwise clash in that menu. The main window opens the Statistics window beside the board, passes zoom changes on to it, and refreshes it when a game ends while it is open. `Messages` gains a Save dialog hook that the test double answers with `savePath`, so an export from the window can be driven without a real dialog.

The tests should pin down a few things. With a game in the history, the Statistics window is laid out cleanly in every shown language. Each enabled, visible control in it stands out against a dark theme. In pseudo every string in it is translated, apart from the player's name and the other fixed names already in the allowed list.